Each window of stored costs whose keys lie close together gets its own database read today, so a pass over the calls issues one query per window. When consecutive windows' costs follow each other closely, they should come from a single continuing read in key order. That cuts the number of reads the test counts from 8 to 4, and from 10 to 6.

Right now `load` sends a window whose key span is under `SpreadKeys` to `readPages` with `keySelect(dialect, first, last)`. That select is bounded by both keys, and `readPages` increments `m_reads` every time it is called. So the windows 10-99, 100-999, 3000-4999, 5000-6999 and 7000-8010 each cost a separate read, even though their keys follow one another. I want the key read to be open-ended: `ID >= firstKey`, with the ID returned as a third column. It stays open across windows. A window reads rows until it meets an ID past its `lastKey`, and then leaves that row waiting for the next window. A new read starts only if the reader is not open, has ended, or the next window's first key falls before the next unread key or more than `SpreadKeys` past it. I choose to restart rather than walk through a large gap of unrelated costs.

For this I need state for the open reader, the next key, whether it has ended, and whether a row is waiting. `readPages` becomes a list-only reader. The test should pin the counts at 4 and then 6. The far-off calls at 1000 and 8000 should each still start a fresh read, and the returned costs must not change.